Loading a database with many task lists, or with very large list files, is slower than it should be, and most of that time goes into taking fresh memory. Each list file is read into a new buffer. Parsing then grows its task list step by step, so memory is allocated and copied again and again. A load of many or large files should reuse memory where it can and ask for each list's room once. What is loaded and what errors are reported must stay exactly the same.

Right now `LoadAllTaskLists` walks `db.Tree.preorder()` and calls `LoadTaskList` for each key whose file exists. `LoadTaskList` declares a local `QByteArray`, and `ReadBytes` fills it with `f.readAll()`. Every file therefore gets a fresh allocation that is freed again straight afterwards. After that, `ParseListFile` hands the bytes to `parseTasks`, which appends into `tasks` with no size known in advance. A growing list reallocates and moves its tasks, so it touches about twice the memory it finally needs. On a large load, fresh memory is where the time goes.

I'll handle the two costs separately. First, `LoadAllTaskLists` owns a single buffer and passes it down to `LoadTaskList` by reference. `ReadBytes` changes to resize the buffer to `f.size()` and read into it in a loop, rather than assigning the result of `readAll`. Once the buffer has grown to fit the largest file so far, later reads probably need no new allocation. I'm not sure whether shrinking a `QByteArray` keeps its capacity, so that needs checking. The loop stops early if a read returns nothing, and truncates to the bytes it actually got. If the file has grown since its size was taken and the device reports no error, whatever is left gets appended. Errors are still reported through `readFailure`, as before. Second, every block in a list file ends with `NotesEndLine`, so before parsing I count how often it appears in the bytes and reserve that many tasks on top of what `tasks` already holds. A malformed file can only make the count a little wrong, and a wrong reservation costs nothing in correctness.

Tests should check that files loaded one after another in the same buffer come out identical to fresh loads. That includes a large file followed by a smaller one, so no stale tail bytes leak into the second. They should also cover an empty file, a file that cannot be opened, and failure messages that still end with " in " plus the key.